Reading a field's value has side effects. Calling Value() on the float or text field while the user is typing takes the typed entry over, and it can throw EUserEditError. That makes an ordinary getter unsafe to call from const contexts, from display code or twice in a row. Value() should just return the accepted value, with no commit and no exception. Taking a typed entry over should be an explicit step that a window performs for its focused field before it reads the fields. The Deutsche Mark/euro conversion keys must keep working on the typed entry.

Today TEditFloat::Value() and TEditText::Value() both call CommitEntry() and then return m_values[viValue]. The header comments say so: while the field is being edited, reading the value takes the typed entry over without OnModified and throws EUserEditError when the entry is wrong. ValueAt(viValue) reads the same store without committing, so there are two getters for one value and only one of them has side effects. Because of this, Value() cannot be const, and any caller that only wants to look at the value can trigger validation, change what the field shows and throw.

The fix is to make Value() an inline const getter in both headers that returns FValues[viValue]. The out-of-line definitions in the .cpp files go away. Committing becomes explicit through CommitEntry(). The base header's comment then names the window-level step, TbrixDialog::CommitFocusedEntry, as where a focused field's entry is taken over before code reads the fields. It also says plainly that reading Value never commits. The notification is now called modified() in the comments rather than OnModified, so I update the doc text in the field headers to match. While I am in these classes I rename the members to the F-prefix style used elsewhere: m_values becomes FValues, m_decimals becomes FDecimals and m_wholeNumbers becomes FWholeNumbers. This is mechanical and does not change behaviour in ShowValue, Validate, CheckBounds, GetErrorText, ParseText, TakeOverText or Undo.

One caller depended on the old implicit commit: TEditFloat::HandleSpecialKey, the Ctrl+Alt+E/D conversion. It reads Value() inside a try block that catches EUserEditError, and it has to work on what the user just typed. I put an explicit CommitEntry() call inside that try, just before Value(), so a bad entry still lands in the same catch and the conversion still uses the typed number. I do not want Value() to keep committing with a separate peek getter, because the point is that the plain name is side-effect free and callers opt in to committing.

Other callers of Value() across the project probably also relied on the commit. They need checking. Each one should either run after the dialog has committed its focused entry or call CommitEntry() itself. Where a caller caught EUserEditError around Value(), that catch now belongs around the commit. Undo and TakeOverText use FValues directly and are not affected.

Tests should pin down several things. After typing into a focused float or text field, Value() still returns the old accepted value, does not throw on an invalid entry, and leaves the text alone. After CommitEntry(), Value() returns the parsed entry, with WholeNumbers truncation and the viDef substitution for an empty entry. CommitEntry() on a wrong entry throws EUserEditError. The DM/euro keys convert a freshly typed number correctly and report an out-of-range or unparsable entry the same way as before.